The language tests carry two helper methods on their fixture, `text` and `path`, and each one is used in only one or two places. Whoever reads a test has to jump back to the fixture to see what it does, and the fixture holds more than the tests in general need. I want each test to carry the small lookup it uses itself, so the fixture stays minimal and every test reads on its own. This is part of a wider tidying of the Qt test suites. It is about readability only: every test must check exactly what it checks today.

The `LanguageTest` fixture has `panel`, `text` and `path`. `text(action)` returns the text of a window action as a std::string. `path(name)` joins a name onto the temporary `dir` and returns a std::string. Only the retranslation test uses `text`. `path` turns up in two tests: the refused-file test calls it three times for "r.txt", and the screens test calls it once for "wave1.dso". Neither helper serves the fixture as a whole, so both can go, and the tests will be shorter to read without the back-and-forth. `panel` stays because it is a shared accessor.

In the retranslation test I will add a local lambda named `text` that captures the window and does the same `window.action(a)->text().toStdString()`. It sits next to the existing `tip` lambda. Because it keeps the name and the signature, the table of rows below it needs no edits. In the refused-file test the path is built three times. I will build it once into a local `file` string and use that for writing the bytes, for `openAnswers`, and for the expected message prefix. The expected text stays "path: File format not recognised", the title stays "QM520W", and the filter string stays "DSO waveform files(*.dso)|*.dso|All files(*.*)|*.*". The screens test has a single use, so I will inline `dir.filePath(QStringLiteral("wave1.dso")).toStdString()` there.

The two helpers differ in one small way. `path` used `QString::fromLatin1`, and the new code uses `QStringLiteral`. Both names are plain ASCII, so the resulting path strings come out the same. The lambda captures by reference, so it sees the live window and reads the translated text at the moment each row runs, just as the member did. I need to check that no other test in this file still calls `text` or `path` once the members are gone. The compiler will report any that does.

Nothing in the behaviour is meant to change, so no new test is needed. The existing expectations pin the outcome. The row table must still read English after the switch and Chinese again afterwards. The refused-file tuple must match exactly, and the screens must stay equal in both languages. If all of these pass untouched, the refactor is correct.